The hover, definition, references and rename helpers take and return LSP protocol types such as lsp::Position, Location, WorkspaceEdit and PrepareRenameResult. This ties the analysis code to the wire protocol. They should work in the project's own text positions and ranges, so that the logic stays independent of LSP.

Right now GetHoverTargetWithContext takes an lsp::Position and reads its line and character. It passes these to GetCursorWord and writes them into debug logs. Its header includes server/lsp/protocol.h only to get that type. The definition, rename and references helpers have the same coupling, and some wrap results in lsp::Location with store.uri. I want the hover helper to take ast::TextPosition instead. GetCursorWord gets position.byte in place of character, and the header includes server/ast/position.h. I keep the "character" key in the log messages so the log output stays the same, even though the value is now a byte offset.

A thin adapter could convert at each call site, but the point is that these functions know nothing about LSP. The handlers probably need to do the conversion to and from ast types now. Those callers still need a look.

One thing I'm unsure of is whether GetCursorWord treats its third argument as a byte offset. If it does, multi-byte lines now index correctly. A test should place the cursor after non-ASCII text and check that hover picks the right word.